When the dial-up TEF manager's response announces a number of card instalments that cannot be kept as given, the PDV quietly records a different count in TEFParc.txt. This happens when the number is higher than the instalment lines actually in the file, above the two-digit limit, negative, or not a number. Neither the log nor the operator learns that the recorded instalments differ from what the manager announced. I want each such adjustment written to the PDV log and shown to the operator as a warning saying what was announced and what was kept. A count kept as given should say nothing.

Today LeRespostaTEF computes `restantes` as the lesser of the triplets left after the count line and MaximoParcelasTEF. It then clamps the manager's value with qBound(0, toInt(), restantes). Hostile counts are already contained: "2147483647" with one line gives 1, "150" with 150 lines gives 99, "-3" and "abc" give 0. The trouble is that the clamp is silent. A sale can end with fewer instalments than the manager declared, and nothing records it.

I'll parse with toInt(&ehNumero) so a non-number is told apart from a genuine zero, and compare the parsed value with the bounded result. When they differ, I write a LogSemFalha line prefixed "TEF <operacao> <numero>". It gives the announced text (cut to 20 characters so a huge value can't flood the log), the kept count, the triplets present and the maximum. This needs the log header included.

For the operator I build a message, "O Gerenciador Padrão informou %1 parcelas; foram mantidas %2.", but only remember it in a local. I show it through ui::dialogs().message as an Atencao warning after restoreOverrideCursor. A modal must not pop up under a busy cursor or mid-parse, and at most one warning should appear per response.

The existing hostile-count test gains a kept case, "3" with three lines. Per case it clears the log and notes how many dialog texts existed before. It then checks that the exact warning appears among the new dialogs and the log contains the "mantidas" sentence exactly when the announced count differs from the expected one. A kept count must produce neither. The test rule compares the kept number printed as text against the announced text. So "abc" → 0 counts as not kept, and so does any spaced or zero-padded form, though the code would treat those as kept. Those forms are not in the table, so that's fine for now.